When packing a table that has a memo file, a disk-full or other write failure can leave things in a bad state. It matters most when the failure comes while the new temporary memo file is being created. The caller does get an OS error. But the half-written .TMP file can be left on disk, and it is not clear that the table and its memos survive unchanged. A failed pack should report the OS error, leave no temporary memo file behind, and keep every record and memo as it was, so that a later pack succeeds. Read failures during navigation also need coverage: they should surface as read errors and leave the area usable.

In DbfTable::pack the temporary memo path is the table path with its extension replaced by ".TMP". When the table has a memo (m_memo), the code creates the new MemoFile with memo::MemoFile::create before entering the try block. That block copies the live memos, syncs, and presumably cleans up on failure. Creating the file writes its header. So if that header write fails, the exception escapes before the try is entered, and whatever cleanup the catch does never runs. The file may already exist on disk, half written, and it stays there.

The smallest fix is to move the create call inside the try, so that a failure there takes the same recovery path as a failure in copyLiveMemos or sync. I will not add a second, separate cleanup around the create call, because that would duplicate logic the catch probably already has. I still need to check that the catch removes tempMemoPath even when newMemo is null, that is, when the failure came from create itself. It also has to leave m_memo and the record count untouched. If it only resets the unique_ptr, the file would survive.

The tests use the faulty opener with a FaultPlan limited to paths ending in "T.TMP". Setting failWritesAfter to plan->writes plus 0 makes the header write fail. Setting it to writes plus 3 lets the header and first memo through and fails the next write, which covers the later cleanup path too. For each case the test checks that the osCode is kDiskFull, that T.TMP does not exist, that recordCount stays 4, and that every NOTES memo still reads "memo N". It then clears the fault, and the next pack must drop the deleted record, leaving 3.

I am also adding a read-fault test. With failReadsAfter set to the current read count, goTop must report gencode::kRead with oscode::kGeneralFailure. Once the fault is cleared, goBottom should land on record 2. This pins down that a failed read leaves no stale cursor state behind.